On logout, an open file picker is rejected, and then logout keeps retrying from the main loop for up to a fixed bound before the session ends. Any request waiting on a picker should get its empty answer at once, and the session should end right away.

Today Logout arms mLogoutDeadline with kStopBoundMs, rejects every visible top-level QDialog, and re-queues itself with a zero-delay single-shot timer while RejectOpenDialogs reports a dialog and the deadline has not expired. Only then does it call Finalize. The cause is that a dialog closes only when its own event loop gets control back, and that loop may be the one running Logout. So the waiting picker handler gets its empty answer only once that nested exec unwinds, and until then logout keeps re-queuing itself. That needs extra state and a timer, and it can still end on the deadline instead of on an answer.

Instead of polling the dialogs, I want the routes object to answer its pending pickers directly with a ClosePickers call. The app then keeps the shared TravokHelperServerImpl in mRoutes, which the header can forward-declare. RejectOpenDialogs returns void, the dialogs close once control returns, and Finalize runs in the same call. A test should cover logout while a picker is open: the request gets an empty answer, the dialog closes, and Finalize runs without a retry. Logout with no picker open should finalize directly too.